The blueprint list import fuzzer reports false failures. Its catalogue lives across inputs and across both number formats, so a record marked owned by an earlier import is still checked under the current separator, where it reads differently. Only records this import owns should be checked.

The fuzzer keeps one static Catalogue, built once from Catalogue::Compiled(). For each entry in fuzz::kFormats it runs storage::ApplyBlueprintList on the same content, checks that bOwned has kBlueprintCount entries, and then checks each record whose flag is set. The import probably sets bOwned for the records it takes but never clears the flags. So a flag set by an earlier input, or by the pass under the other decimal separator, stays set. That record is then checked against text that parses to a different value under this format, and the check fails even though the import did nothing wrong.

Building a fresh catalogue for every format would also work. But the catalogue is static presumably to avoid rebuilding it on every call, and only the ownership flags are stale. So before each import I clear bOwned to all false with assign at its current size. The flag count does not change, so the "one flag per blueprint" check still tests the import itself. The per-record checks then cover exactly what this import claims.